Counting tokens for a very large prompt currently copies the whole string into a fresh UTF-8 buffer before any counting happens. For multi-megabyte prompts that copy costs time and memory for no benefit. Counting should read the text in place whenever it can.

Right now py_count_tokens takes a std::string, and the binding goes through bind::Text with TextForm::Tokens. Text::convert fills a std::string, so every call copies the str's UTF-8 bytes, even though count_tokens only reads them. For an ASCII str under CPython the object already holds exactly those bytes, so the copy is pure overhead. I won't change Text itself, because other callers probably want an owned string. Instead I'll add a small value type, Utf8Text. It holds either a pointer and length borrowed from the str for the length of the call, or a std::string copied once when the str has no UTF-8 bytes of its own, and both cases are reached through view(). A separate converter, TokenText, produces it for required str arguments, subclasses included.

The conversion has to give exactly the bytes Text's Tokens form gives today, including for non-ASCII text and whatever PyPy does differently. The borrowed view must not outlive the call. count_tokens has to accept a string_view, which I still need to check. The probe's text_size should switch to TokenText, and a new token_bytes probe returning hex lets tests pin the counted bytes against the old form for ASCII, non-ASCII and subclass inputs.